The main window cannot be fully used from the keyboard or with a screen reader. When an assistive tool presses a menu item, the press does not return until the opened dialog is closed. The occupancy grid can only book a free room with a mouse double-click. The From and To date pickers have no spoken names. An empty tab strip still takes a Tab stop. Menu items and the grid should open their dialogs as they do now, but without holding up whatever pressed them. Keyboard users should also be able to choose a free square to start a booking.

Right now every menu handler in TVitranaForm calls the dialog's ukaz() directly, and ukaz() runs modally. A few handlers then act on the result. New reservation and delete reservation call refresh(). Rooms and room groups call nactiSkupiny() when the dialog returns Accepted. The grid's freeSquareDoubleClicked goes to MrizkaObsazenostiDblClick. That handler prefills the reservation dialog and calls the menu handler. The caller's stack therefore stays blocked inside QAction::triggered for as long as the dialog is open.

The blocking is the root problem. An accessibility "press" action on a menu item goes through that same trigger. The tool waits for the call to return, and it only returns once the user has closed the dialog the tool just opened. So I want the handler to return at once and the dialog to open on the next pass of the event loop. I'll add a small helper, otevriZeSmycky, that takes the opening as a std::function and queues it with QTimer::singleShot(0, this, …). Another option is to switch the dialogs to open() and react to finished signals. That would mean reworking every ukaz() and every caller that checks QDialog::Accepted. Deferring keeps the existing synchronous bodies exactly as they are: nactiSkupiny on Accepted, refresh after the reservation dialog.

Deferring opens a gap between the press and the dialog. A second press can land in that gap, or a press can come while some other modal dialog is already up. The queued lambda should simply do nothing if QApplication::activeModalWidget() is non-null. Captures need care. The grid's room number and day must be captured by value, because the signal's references don't outlive the call. I'll also pull the body of the reservation opening into a private novaRezervace(), containing ukaz() followed by refresh(). The grid path can then prefill and open inside a single deferred call, instead of routing through the menu handler and queueing a second time. TAdministraceTypyDni has the same problem with the day-assignment calendar it opens from a button. It gets the same deferral, but its guard has to check that the active modal widget is still itself: it is modal, so a null check would always fail. That also covers the case where it was closed in the meantime.

The grid needs keyboard work of its own. Its signal becomes freeSquareChosen, now fired by Enter on a cell as well as by double-click, so the connect here changes to the new name. In this form I'll make OdLabel and DoLabel buddies of the pickers, so a screen reader reads each picker by its caption. At the end of vyplnTaby the tab strip gets Qt::TabFocus when it has tabs and Qt::NoFocus when it has none, since an empty strip has nothing to announce. FormShow currently calls DisplayFormat::fitLongDate on the pickers, and that call and its include go away. Whether the long-format fitting is still needed elsewhere still needs a look. QApplication has to be included for activeModalWidget.

Tests have to allow for the extra event-loop hop. They need a variant of inModal that waits until the queued opening has actually run. They also need a check that a press opens no dialog, which must let one queued singleShot pass before it concludes nothing opened. The grid tests should cover these cases. A red square still opens nothing. Double-click and Enter on a green cell both prefill the room and both dates. The grid is redrawn however the dialog is closed. A second press before the first dialog opens produces only one dialog. The tab bar is not a focus stop when it is empty.